Three places open a pack's data file for reading: the rebuild, the extraction, and the pack reader. Each repeats the same two steps, finishing a half-replaced pack left by a crashed rebuild and then opening the data file unshared. This should live in one place, so that no reader of a pack can skip the crash recovery.

Right now RebuildPack calls FinishInterruptedCommit on ctx.SourcePackPath and then OpenReadNotShared on DataPathFor of that path. ExtractChosen does the same with indexPath. PackReader has the identical pair inside a private OpenData helper in an anonymous namespace. The rule is that every reader of a pack first finishes any interrupted commit and then opens the data read-only and unshared. Because it is written out three times, a future reader could easily open the data directly and miss the recovery step.

I'll rename the PackReader helper to OpenPackData, move it out of the anonymous namespace, and declare it in the PackReader header with a comment stating the contract and the "Cannot open file %s" error. RebuildPack and ExtractChosen will include that header and call it. The order stays the same: the data file opens before the ReadingGuard is set up. I'm not routing these callers through PackReader itself, because RebuildPack and ExtractChosen want only the data file and handle the index on their own terms.

The RebuildPack file probably still needs core/PairCommit.h for other code, so I'll keep that include. The extraction file's PairCommit include is likely unused once its call goes away, but I should check before dropping it. A test should interrupt a rebuild partway and then rebuild or extract from that same pack, checking that the commit is finished before the data is read.